The logging indent helpers and the colour-control copying are written out again in each place that needs them. At least three source files carry their own local pair of null-checked Indent/Unindent wrappers. Several places copy the six video colour settings (brightness, contrast, hue, saturation, sharpness, gamma) field by field, in both directions. The video engine also has a brightness-step routine, with its own constants and a test, that repeats what the video window already does for the brightness hotkeys. I want one shared way to nest log lines and one shared conversion between settings and colour controls, and no duplicate brightness stepping.

Right now the video engine file defines its own anonymous-namespace Indent and Unindent. Each checks ZDebug() for null and then calls Indent or Unindent on the log. The startup/shutdown file and the graph scripts file each have an equivalent pair. The engine uses its pair in LogPlaying, in LogItem around the audio and subtitle caption lists, and in the Open failure path, which loops while ZDebug()->Level() is above the saved level. The fix is to put one pair of free functions beside ZLog in the debug module: ZLogIndent and ZLogUnindent. They keep the same "do nothing when there is no log" behaviour. Then every caller switches over and the three local copies go away. Keeping the null check inside the shared functions matters because startup calls them right after SetZDebug. FinishKill unindents just before clearing the log. Script runs may happen with no log at all.

The colour controls have the same duplication. ApplyColourControls builds a TZColourControls from six config fields by hand. SetColourControls writes them back one by one. The video page and the video window do the same copying. I will add two inline helpers next to the TZColourControls struct: ColourControlsOf(const TZConfig&) and StoreColourControls(controls, config). That header then has to include the config header. I considered making these members of TZConfig. But the struct and its ranges live with the colour-control type, and the config module probably shouldn't depend on the video types. So free functions there keep the dependency one-way. The field order must match the struct's member order: Brightness, Contrast, Hue, Saturation, Sharpness, Gamma. The existing aggregate initializers already use that order.

StepBrightness on the engine duplicates TZVideoWindow::StepBrightness. The engine version clamps VidBrightness plus direction times kBrightnessStep (50) into 0 to kBrightnessMax (10000). It reapplies the colour and formats text 39 from the language file as a percentage. The window already clamps a delta into the same range, pushes the controls through the commands interface, and shows the OSD text itself. Keeping both invites drift. The engine shouldn't be producing on-screen text anyway, so I'll drop the engine method, its declaration, and its constants kTextBrightness, kBrightnessStep and kBrightnessMax. Before deleting, I still need to check that no other caller uses the engine's StepBrightness.

The engine's brightness test goes with it. It covered clamping at 10000 and at 0 and the 50-unit step text. If that coverage matters, it belongs with the window's StepBrightness. I'll check whether an equivalent test exists there. Edge cases to keep in mind: the Open failure loop must still unwind to the saved level when a log exists, and do nothing when there is none. SetColourControls must still note that sharpness is stored but has no graph element.

Tests worth having: ColourControlsOf followed by StoreColourControls round-trips all six fields into a fresh config. ZLogIndent and ZLogUnindent are harmless with no log installed. With a log installed, they change its Level() by one in each direction.